When a sync runs from the command line, a first round can upload years of notes. Today it prints nothing until it finishes, so a long upload looks like a hang. When stderr is a terminal, the command should show how many days have been uploaded out of the total while the round runs.

Today syncNow opens the store, builds a SyncEngine and calls runRound. It then stays silent until the report comes back. The engine is getting a progress callback, set through setProgress. sendPushes will call it after each batch, but only when the pushes outnumber kBatch, with how many days are acknowledged and the total. The sync dialog uses that for its status line, and the command line should use it too. I install a callback that rewrites one line on stderr with a carriage return and flushes. It ends the line with a newline once sent equals total, so the report that follows starts on a clean line.

I gate it on isatty(STDERR_FILENO). That way piped or scripted runs don't collect a pile of carriage-return clutter, and stdout, where the report goes, stays untouched. The isatty check needs unistd.h, which ties this to POSIX. Small rounds never call the callback, so nothing prints for them. The engine's round test already pins the callback's ordering and its final pair. The terminal output itself is hard to test and probably only needs a manual check.